The fotello-snap test files each carry their own copies of the same setup code. Each one has its own way to run the snap binary, its own code to paint a one-colour test picture, and its own code to write a secret file with owner-only permissions. Several also carry their own background-process wrapper. These copies have already drifted apart in small ways. The auto-archive test should use the shared helpers that the other snap tests use, so that a fix lands in one place. What the tests check must not change.

The auto-archive test has a local RunSnap that calls RunTool with FOTELLO_SNAP_PATH and the arguments. Its fixture constructor builds two 64×48 RGB888 QImages, fills one with a light colour and one with a dark colour, and saves them as scene.png and closed.png. In TheTimedCopyIsPublished it writes the target's secret plus a newline to publish.secret with an ofstream, then calls chmod with 0600. It includes sys/stat.h only for that call. The sibling tests repeat the same work, and some do it differently: one uses fs::permissions, one redirects stderr with dup2 and another with a second freopen. That drift is the real cost.

I plan to use three shared test headers. SnapProcess.h holds RunSnap and the process wrapper. OneColourPicture.h provides SaveOneColourPicture(path, colour). TestSecretFile.h provides WriteSecretFile(folder, name, secret), which returns the path. In this file the local RunSnap goes away, and the two picture saves and the secret-file lines each become one call. With the secret helper in place, sys/stat.h is no longer needed here.

Some details still need a look. The shared RunSnap has to stay call-compatible with this file's one-argument use, and the richer variant with an environment prefix needs a default for that parameter. SaveOneColourPicture should keep the 64×48 RGB888 format, because some assertions may depend on the picture's colour. WriteSecretFile must keep the trailing newline and owner read/write only, as the chmod and fs::permissions versions did. The existing tests, unchanged, should pin all of this down: the timed copy is still published, and the archived picture is still the scene and never the alternative picture.